In the loan fields, typing a new value and pressing Enter does nothing: the edit only takes effect once the user leaves the field. Enter should confirm the value the same way leaving does, while keeping focus in the field so the user can keep editing there.

Today CampoFinanziamento emits Uscita only when the user leaves the field, and the rest of the code treats that signal as "edit complete". Enter is not handled specially in keyPressEvent, so the typed value sits unconfirmed until focus moves. I want Return and Enter (keypad) to emit Uscita, select the whole text so the next keystrokes replace it, accept the event, and return before the shortcut/typing logic runs. Reusing Uscita rather than adding a separate signal means every listener already wired to commit the value picks it up for free. The signal's comment needs updating so it no longer says only "left the field".

In the existing mutuoDescrizioneEConferma test, after the 950 step, I'll select all, type 960, and press Return. Then I'll check that MutuoCorrente().Rata() is 960, that the text is reformatted to "960,00", that the field still has focus, and that the selected text equals the whole text. The later "typing while the window goes away" step should still pass after this.